After the photo panel presents the album picker or the camera picker and the user finishes or cancels, the panel keeps holding that picker. The picker therefore lives on after it has been dismissed. The panel should let go of a picker as soon as its session ends, so that dismissed pickers are freed and are not reused stale the next time.

Today the four delegate callbacks all call dismissViewController on the picker they receive. These are albumPickerDidFinishPicking, albumPickerDidCancel, imagePickerDidFinishPicking and imagePickerDidCancel. The panel's own albumPicker_ and cameraPicker_ members are never cleared, so a finished picker outlives its dismissal. Probably the next presentation then finds a stale instance, or the panel and picker hold each other alive longer than they should. The fix is to reset the matching member in each callback, on both the finish path and the cancel path. I do it inside the callbacks, not when the next picker opens, because that is where the session clearly ends and it covers cancel too. I reset before calling dismissViewController through the reference. That is only sound if something else, probably the presenting controller or the caller of the delegate, still holds a strong reference during dismissal. I need to confirm that.

In the camera finish path, the reset happens before the photo goes on to save and reload asynchronously. That work uses picked, not the member, so it should be unaffected. The existing camera test holds its own shared copy from cameraPicker(), so it should drop that copy after userTakePhoto. Then the picker can be freed while the test pumps until dataSource() has one entry. A test should also pin down that cameraPicker() and the album accessor are empty after finish and after cancel.